When a connection replays the outbox, it reads this run's rows one at a time. Each read waits behind the store's pending writes, so a large backlog of edits is slow to send. Rows should come back in bounded batches, with missing rows reported rather than failing the read.

Today the store offers `get_outbox_row`, which looks up one id under the lock. A caller that needs many of this run's rows has to take the lock once per row. Behind a busy writer, that means one wait per edit. In the edit sequence, loads are meant to pull up to `kLoadRows` rows, or stop once the content passes `kLoadBytes`. That needs a store call that takes a list of ids and does the whole read inside a single `locked` section.

I'll add `get_outbox_rows`. It reuses the same SELECT and `read_outbox_row` mapper, but loops over the ids inside one closure. The result keeps the caller's order, and a deleted row becomes nullopt rather than an error, so the caller can match results to ids by index. The first query error aborts the whole call. The header needs the declaration. A test should pin down order preservation, a gap for a deleted id, an empty input giving an empty result, and error propagation.